Generic ASCII text helpers (case folding, case-insensitive name comparison, trimming, integer parsing) are declared in the IDF model header. The zip reader, name helpers and tests pull in the model, and even the app tool header, just to lower-case a string. These helpers should live in a neutral platform place so archive code stops depending on the model.

Right now the IDF model header declares UpperAscii, SameNameAsciiCase, TrimControl and StrToInt next to TIDFParamKind and TIDFParam. A lower-casing helper, AsciiLowerCase, is defined in the zip name code on top of an AsciiLower it takes from the model header. As a result the zip reader includes both the model header and the app's InstTool header, which makes the archive layer depend on upper layers for what are plain byte operations. I want these declarations in a platform text-utility header. The model header will include that header so its existing users keep compiling. The lower-casing function moves there too, under a name matching UpperAscii, probably LowerAscii.

The zip reader then includes the platform text header plus the platform messages header, in place of the model and app headers. It probably uses the messages header for whatever it took from InstTool, which still needs a look. The AsciiLowerCase calls in Matches and in the zip corpus test become LowerAscii.

Behaviour has to stay identical. Only the letters a-z (A-Z when lowering) change case, and every other byte passes through, so non-ASCII names in archives are untouched. StrToInt still throws EConvertError on trailing junk. Tests should check that case-insensitive mask matching and extension checks like ".ZIP" versus ".zip" still work, and that non-ASCII bytes survive unchanged.